When a text file has a line longer than the reader's line limit of 499 characters, the rest of that line currently comes back as a further line of its own. A long comment then turns into an extra, often rejected, simulation line, and a token-stream record is split. Each line of the file should count as one line, whatever its length.

Today LineIn::Next works like a fixed-size fgets buffer. It stops after maxPiece_ characters and returns true. The next call picks up where it stopped, so the tail of an over-long line arrives as a new "line". SimTextLines opens with kLineChars = 499, so a commented Pickett or six-quantum-number line can gain a phantom line that counts toward FI_Lines or raises a REJECTED box. In LinesDotDat, joining those pieces with "\n" puts a newline in the middle of a record, so a value that crosses character 500 gets cut. I'll change Next to read up to the line end every time: keep at most maxLine_ bytes and consume and drop the rest. I'll also add a kWhole bound for callers that want the full line.

SimTextLines should store whole lines. Next, and the Gaussian atom scan that reads lines directly, then cut to the first 499 characters, so the fields are still read from the start as before. LinesDotDat builds its stream from the whole lines. The marker reader in the display can use LineIn(499) in place of fgets, so it no longer splits lines either. The edge cases: a lone CR and CR LF at a line end, a last line with no newline, and a cut that falls just before the line end. A test through the control dialog should check that a 1000-character comment adds no line and no rejection, and that a record whose frequency crosses the 500th character is read whole.